When the classroom closes the mouse settings it opened, it finds them by window title. On X11 that also matches the parent's own mouse settings, which are the same program with the same title, so the classroom can raise and close a window it never started. On Wayland, if the settings were opened twice, only the newest one is reached. The classroom should only ever touch tools it started itself. Closing a tool should close every copy it started and nothing else, and this should behave the same on X11 and Wayland.

Today each desktop backend has its own `runProgram`, and both are identical: start the tool and record its pid in `launched_` under the command line. Windows are found in two ways, `activateTask` by pid and `activateWindowTitled` by title. On Wayland the title route is a lookup table. `commandForTitle` maps "Mouse Properties" to "CONTROL.EXE Mouse", and `launched_.latestRunning` picks the newest pid for that command. On X11 the title route walks every client window and activates the first one whose title matches and that is not ours. X11's `activateTask` only rejects a non-positive id, so it will activate any other process's window.

That is the cause. A title says nothing about who started the window. The parent's own gnome-control-center mouse page carries the same title as the one the classroom launched, so X11 can close the parent's window. On Wayland, the newest-pid lookup leaves an older copy open. The pid recorded at launch is the only thing that really identifies our tool.

So I'm dropping `activateWindowTitled` altogether rather than tightening it. Filtering X11 title matches by our recorded pids would work, but it would leave two ways of identifying the same tool, and the Wayland table would still only reach one copy. Instead, X11's `activateTask` gets the same guard Wayland already has, `launched_.running(taskId)`, so a pid we did not start is refused on both backends. Closing by command line becomes one shared operation in `SystemServices`. It takes every running pid recorded for that command, activates and closes each one, and falls back to `endTask` when activation or the close request fails, for example when the tool has not shown a window yet. It reports whether there was anything to close. Since `launched_` is shared, `runProgram` moves into the base too, and the copies in both backends go. Callers that closed the mouse settings by title will need to switch to closing by the command they started, and I still need to check every caller.

While I'm in the Wayland file I'm also tidying its plumbing. The display and seat come from a shared connection helper. The constructor takes the seat and hands it to `inhibitors_`; it may be null, in which case the key lock binds its own seat. The private `surfaceOf` gives way to the shared `waylandSurface`, so the native-interface include and the `DesktopTools` include leave this file. The first time the key lock is engaged without shortcut permissions, I'll also print the compositor's refusal note when one is available, still only once, guarded by `toldOfLimits_`.

There are some edge cases. A tool that already ended drops out through `running`, so closing it again reports nothing left. After one close request, `closeActivatedWindow` must not send a second. The classroom's own pid must still be refused by `activateTask`.

The tests should pin down the behaviour the parent sees. On X11, start gnome-control-center mouse outside the classroom and wait until it shows. Check that `activateTask` on its pid fails and that there is nothing to close. Then check that the classroom's own "CONTROL.EXE Mouse" is activated and closed by its task id while the parent's copy keeps running. Under sway, open the mouse settings twice and a mixer once. Closing "CONTROL.EXE Mouse" should end both mouse copies and leave the mixer running, and a second attempt should report that none was left. The title-based checks in the existing tests go away with the method.